The agents module reports write failures in its own ad-hoc ways. The statement builder returns a bool and fills an "Errore: ..." string through a pointer. Agent deletion returns a five-way enum that callers must switch over. A private single-statement write helper is also exposed. This module should report outcomes the same way the rest of the data layer now does, so callers and tests handle them uniformly.

Today the header exposes `crea_estratto_conto` returning bool plus a `QString *errore` out-parameter, and `elimina_agente` returning `EsitoEliminazione` (Eliminato, ConDocumenti, ConPagamenti, NonTrovato, Errore) plus an out-parameter. It also exposes `scrivi`, a local wrapper over `esegui` that formats `dati::messaggio_errore`. Other modules, such as the operation types, are moving to `dati::Esito`, and `db/query.h` offers `dati::scrivi`. Keeping a parallel helper and enum here just duplicates that.

I'll include `db/query.h`, drop the local `scrivi` and the enum, and make both functions return `dati::Esito`. The statement builder can run its delete and two inserts in order, stop at the first failure, and hand the result to `tr.concludi`, which keeps the all-or-nothing behaviour. For deletion I'll collapse the three refusals into a failed Esito with an empty message. The window then shows a message only when `errore` is non-empty and stays silent for refusals, as it does now. The agents window's insert and update, and the test harness calling `crea_estratto_conto`, must switch to the new form. Tests should pin that a refused delete leaves the agent in place with an empty error, that a failing write rolls back every statement row, and that a successful build yields a truthy Esito.